When the disk holding the store fills up, the store keeps running as if nothing happened. Repository saves return nothing, a message is marked clean even when its rows never reached the file, and a registration file can be half stored or lost. The open error also hides why it failed: a locked file and a path that cannot be opened read alike. Any write that fails should report SQLite's own text, leave unsaved data marked unsaved, and keep the lock. A group of writes should store all or none, and an open failure should name its cause.

Today the repository writes go through `db.Query` and ignore what happens. `WriteMessage` issues its REPLACE and param statements, then clears `message.dirty` without checking, and `SaveMessage` returns void. When SQLite answers "database or disk is full", the caller never learns of it, and the in-memory state claims the message is saved. On open, the only test for a bad path checks that some `StorageException` is thrown. The exception carries one message, "Unable to lock database file: database is locked" or similar, so a caller cannot tell a competing process apart from an unreachable file.

The root cause is that writes have no result channel. I want a `Write` on the database that returns a `WriteResult`. It should be testable as a bool and carry `Error()` with SQLite's own text, and `LastFailure()` should remember the latest one. That lets `Ensure…Tables` failures be reported too. Every repository save then returns that result and stops at the first failing statement. `SaveMessage`, `SaveDirty`, `SaveRegRecord`, `SaveSettings`, `SaveSubscriptions`, `SaveChannel` and `RecordLoadedFile` must all propagate it. A message stays dirty unless every statement succeeded. I prefer this to probing free disk space up front, because only SQLite knows whether a given statement fits. I also prefer it to throwing on write, because the import code needs to stop and undo cleanly, not unwind through half-updated documents.

Stopping is not enough for registration imports. A file's records, messages and loaded-file row must land together, or the file is wrongly marked loaded or partly duplicated on retry. So the database needs `Transaction(fn)`. It first commits whatever was pending, so a rollback cannot discard earlier unrelated writes. It then runs the writes and rolls back all of them if the callback's result is false. Afterwards the connection must be back inside its usual open transaction and still holding the exclusive lock. A later write has to succeed, and a second process must still get "locked" even right after a full-store failure.

For the open error, `StorageException` should expose `InUse()` and `Cause()`, with `what()` still prefixed by "Unable to lock database file: ". A locked file gives InUse true and cause "database is locked". A missing folder or a directory path gives InUse false and SQLite's "unable to open database file" with the OS reason in parentheses.

The tests need fixture support I still have to check or add, probably in the store fixture. A `Fill()` that leaves the file unable to grow, a `Reopen()` that can drop uncommitted work, `Scalar`, `RunInChild` and a trace capture. The engine import code and its test move alongside to use the transaction and report StoreFailed with the error.

Tests should pin down several things. A full store returns exactly "database or disk is full" from `Write` and `LastFailure`, and the lock survives. A transaction is checked both with a missing table and with a full store. In each case it keeps the earlier "pending" row, drops its own "part" row, and still accepts writes afterwards. A successful transaction persists alongside "pending". Every repository save should be checked against a filled store with the exact text, and the message and the list entry should both remain dirty. The open cases should assert InUse, Cause and the full `what()` string.